The in-memory scene used by the tests refuses to list a group beneath one of its own descendants. Real renderers can hand over hierarchies that lead back to themselves, and the light layer walk now has to cope with them, so tests need a way to build such a cycle on purpose. The refusal should stay the default. The masked-layer range is also defined in two places and should have a single definition.

Today Hierarchy::addChild returns false whenever isBelow(*to, *added) holds, so no test can create a group that is its own descendant. That guard is right for ordinary fixtures, so I keep it and add an explicit cycleAllowed parameter that skips only the isBelow check. The null-item and not-a-group checks still apply either way. The header's signature has no default, so every existing caller needs updating. Most should probably pass false. Only the cycle tests should pass true. A test should cover both cases. Without the flag the call is still refused. With it, the cycle is accepted, and a walk over the looping hierarchy finishes and does not re-enter a group already on the current path.

MemoryObject::read_data defines its own LastMaskedLayer as DefaultLayer + 32 and starts its loop at DefaultLayer + 1. The light layer database keeps separate FirstMaskedLayer and LastMaskedLayer constants with the same values. I move one pair into the orbmem header, have both places use it, and drop the local definitions. The range keeps its bounds, so a light's mask is still built from the same 32 layers, skipping layers marked LayerDeleted. A test should check that a light listed in the first and last masked layers gets both bits, and that nothing outside that range contributes.